The helper that folds a multi-line message into a single line lives with the page texts. The library cannot use it for its exceptions without pulling in the UI layer. The engine's grid messages also sit in the same namespace as the public API, so the library has to order its headers carefully. Both should be fixed so the window, the command line and the library share one folding rule and the library's headers can come in any order.

Right now OneLine is declared in the page-texts header and defined beside CompletionMessage. It drops leading and trailing line breaks and turns each inner break, along with the blanks and tabs around it, into one blank. The library wants single-line exception texts too, but depending on the pages' messages would be the wrong direction. The natural home is the engine's messages header, next to the other texts every layer shares. At the same time I am moving that header's namespace from egm2008 to egm2008::engine. Then the public egm2008::v1 GridSize and QueryStatus no longer collide with the engine's, and geoid.cpp can drop the engine_names.hpp ordering trick and spell engine::GridSize directly.

The function body moves unchanged. The pages' header now includes engine/messages.hpp and tasks/engine_names.hpp, probably to bring the moved names back into scope for existing callers. I still need to check every caller of Quoted, the grid messages and OneLine to see whether each compiles under the new namespace. A test should pin down the folding rule: leading and trailing breaks stripped, "a \r\n  b" becoming "a b", and runs of blank lines collapsing to one blank.